The data module classes still carry their old Turkish, form-style names: TFrm_DataModule for the company invoice data, TFrm_DataModule_Firma for the company registry, and TFrm_DataModule_Rapor for reports. Their headers have names like datamodul.h and DtModulRapor.h, and the registry module calls its connection IBDatabase where the invoice module says Database. Code that prints from the command line, sets up companies, or runs tests has to keep translating between these. I want descriptive English names for the three modules and their headers, and one name for the connection and the transaction on both data modules, with no change in behaviour.

The print command reaches the data in three steps. It looks up the company's database file through a TFrm_DataModule_Firma, connecting it in connectRegistry and locating the company in Tbl_Firmalar. It then opens that file through a TFrm_DataModule, locates the invoice in Tbl_Fatura_Ust, and builds a TFrm_DataModule_Rapor over the invoice module to export the report. Both data modules have a database member, but the registry's is called IBDatabase while the invoice module's is Database. So connectRegistry and the invoice setup in print read differently even though they do the same thing.

I'll rename the classes to InvoiceDataModule, RegistryDataModule and ReportDataModule, with headers invoice_data_module.h, registry_data_module.h and report_data_module.h. On the registry module I'll rename IBDatabase to Database and IBTransaction to Transaction so it matches the invoice module. Adding aliases or forwarding headers would be smaller, but then both spellings would live on and the mismatch would stay. A plain rename across every caller is cleaner.

In this file the job is mechanical. I update the includes, the parameter types of connectRegistry and invoiceKey, the locals in companyDatabase and print, and the two IBDatabase uses in connectRegistry. Behaviour has to stay identical. The error path in connectRegistry still catches fb::Error and consults dataFolderProblem. invoiceKey still prefers an explicit invoiceId. print still rolls back the invoice transaction after exporting. Elsewhere, the global instances Frm_DataModule_Firma, Frm_DataModule and Frm_DataModule_Rapor become registryDataModule, invoiceDataModule and reportDataModule, and createDataModules uses them. The company setup code that seeds definitions and registers a company and user, the test fixtures, the transaction tests, the benchmark and the program-run helper all have to follow. The test helper also uses the main window, which gets the same treatment as MainWindow and mainWindow, so its header changes too. I still need to grep for stale spellings in form code that touched Frm_DataModule_Firma->IBDatabase or IBTransaction, and in build files that list the old header names.

Since nothing should change at runtime, the existing tests are the check, once they're renamed. The transaction tests should still show that destroying RegistryDataModule or InvoiceDataModule commits what was posted. The program fixture should still create and populate the registry through Database and Transaction. The print benchmark should still export a PDF through ReportDataModule. A clean build with no old identifiers left is the main thing to pin down.